Parameter reports from the link carry only the parameter's id, not its code. Listeners such as the main window and the CLI have to re-read the device table to learn the value. I want each report to carry both the id and the reported code, in the order the unit sent them. Listeners and tests can then use the value directly.

Today a parameter report travels as a LinkNotice of kind Param. The id goes in its value field and the code is not carried at all. LinkBridge::emitNotice turns that notice into paramReported(id). CliListener keeps a per-id counter array only so it can watch PARAM_MODE_COMMAND. In the ParamTableTest case, the test filters listener.notices() by kind and compares only ids, so it cannot tell whether 3, 900 and 1328 were reported with the codes stored from the replies. Widening the generic notice with a second payload field would misuse it. Instead I'm giving parameters their own listener call, paramChanged(id, code), and removing the Param kind. LinkNotice's default kind then has to move to SettingsLoaded.

Several other pieces follow from that. LinkBridge queues paramReported(id, code) so it still arrives on the UI thread in posting order, and paramReported gains the code. CliListener counts only mode-command reports. The recording listener in the tests probably needs reports(), reportCount() and countReports(), and the window and end-to-end tests need updating to match. This test should pin down each id paired with its code, {3,2}, {900,1}, {1328,4}, in ascending order and reported once even though NotifyFreshParams runs twice.